When the database is on the server, grids filled through LoadGrid run their statement with a plain prepared query on the connection, not in the server's dialect. Quoted names such as "DO" can then fail to match the tables as they were made, and the grid comes up empty. Grids should load correctly on the server, just as they do on a local file.

LoadGrid builds a QSqlQuery on db.Connection(), prepares statement.first, binds each named value and executes. If prepare or exec fails, it clears the model and returns. That bypasses the Database layer, which on Postgres goes through RunPostgres, and that path probably handles dialect and name folding. A quoted column like "DO" is therefore folded differently from how the server tables were created. Run exists but returns a forward-only style query, while QSqlQueryModel needs a scrollable result. So I'm adding RunForModel on Database. It throws DbError if the database is not open. On Postgres it delegates to RunPostgres, whose results are read whole and already scroll. For SQLite it prepares, binds and executes as LoadGrid does today, throwing DbError on failure.

LoadGrid then calls RunForModel and catches DbError, clearing the model and returning as before. The failure behaviour stays the same, and a closed database now lands in the same branch. A test should check two things. First, on a server connection a grid query that names "DO" fills the model. Second, a bad statement or a closed database leaves the model cleared. The other callers that build a query directly on Connection() still need a look.